Forms drawn through the immediate-mode GUI can only show text in the one built-in font, so a form that names a typeface, size, bold or italic is drawn in the default face anyway. We want the GUI layer to be able to load an outline font file (TrueType or OpenType) at a given pixel size, so that form presenters can draw text in the font a form asks for. Files that cannot be used must fail quietly and fall back, and the same font should never be loaded twice.

Today the Gui wrapper owns an ImGui context, hands out the atlas coverage through FontCoverage, and takes the texture id back through SetFontTexture. The atlas only ever holds the default font, so the form presenter has nothing but ImGui::GetFont() to draw with. The presenter is going to resolve a family name plus bold and italic flags to a file and then ask the Gui for an atlas index at a pixel size. I need a single entry point that takes a file path and a pixel size and returns an index into atlas->Fonts, or -1.

Repeated requests must be cheap and must not grow the atlas, so I keep a list of RLoadedFont records keyed by file and pixels. I clamp pixels to between 4 and 128 before the lookup so that sizes beyond either bound compare equal. I also record failures with index -1, so a bad file is not reread on every frame. I cap the list at kMaxFonts (24) because every font enlarges the atlas texture.

ImGui's rasteriser only understands outline fonts, and a bitmap or Type 1 file would stop it. So I accept only .ttf and .otf extensions, compared case-insensitively. Beyond that, the file size must be over 12 bytes and under 64 MiB, and the first four bytes must be 00 01 00 00, "OTTO" or "true". Rather than pass a path to AddFontFromFileTTF, I read the bytes myself so that I can check them first. Then I copy them into ImGui::MemAlloc memory, because the atlas takes ownership and frees the data with ImGui's allocator.

Adding a font invalidates the atlas texture, so the coverage has to be rebuilt and uploaded again before the next frame. A fonts_changed_ flag, read and cleared by TakeFontsChanged, lets the caller do that once. Whoever runs the frame loop probably needs to call it and redo the FontCoverage/SetFontTexture handshake, and that still needs a look. Tests should pin down several things. The same file and size should return the same index. A wrong extension or bad magic should give -1 without touching the atlas. Requests past the cap should give -1. The changed flag should report true exactly once.